When the command line's update commands cannot get a result from a server, they exit with 1, the same code as a plain usage mistake. Scripts therefore cannot tell "the check ran and nothing answered" from "the command was wrong". A network failure should get its own exit code, 3. Every error line should also start with "Fehler: " so the output reads consistently.

Today `update info` on a URL that returns 404, and `update check catalogue` against a server that refuses the connection, both exit with 1. The catalogue refusal also prints its first message line without any prefix, so it reads "Informationen konnten nicht abgerufen werden." with only the follow-up line marked "Fehler: Can't connect: ". That breaks the rule the other command-line tests now state: every refusal reads "Fehler: " followed by a German reason. The ping test gets the same split. An unresolvable host becomes 3, "checked, and nothing answered", while a malformed address stays 1 and its warning gains the prefix.

The console UI service probably needs to hold back messages shown during a failed run and print them prefixed with "Fehler: ", which makes the first line carry the prefix too. The exit code for a failed remote step then has to become 3 wherever update commands and ping report one. The tests should pin down the 404 case: code 3, empty stdout, stderr ending in "Fehler: Not Found". They should also pin down the refused connection: code 3 and a stderr containing both prefixed lines, the second up to "Can't connect: ".